The public interface-match record in the USB device-change header duplicates the platform layer's own match type field for field. Callers and the device code must keep the two in step and copy between them. I want one match type shared by both, so the definitions cannot drift.

Right now the header defines USBInterfaceMatch as its own struct. It has four uint16_t fields (interfaceClass, interfaceSubClass, interfaceProtocol, alternateSetting), each defaulting to 0xFFFF as a wildcard. CUSBDevice::CreateInterfaceIterator copies each field into a PlatformUsb::InterfaceMatch before calling findInterfaces. That copy exists only because the two types are separate. I will make USBInterfaceMatch an alias of PlatformUsb::InterfaceMatch and include UsbDevice.h in the header. Keeping the name as an alias, rather than replacing it everywhere, leaves existing callers compiling unchanged. The iterator can then pass *match straight through.

The copy uses the same field names, so the fields line up. I still need to check that the platform type's defaults are also 0xFFFF and its field types are compatible. Otherwise a default-constructed match would stop meaning "any". I also need to confirm that the new include does not create a cycle. A test should pin down that a default match enumerates every interface, and that a specific class filter returns the same ids as before. In the same pass, QZNUsb_NextDevice with a null list stops always returning false. It walks a temporary list instead and returns the first present device that opens.